Switching the style code should take effect right away and be saved to the per-user settings file under the Brivanto folder in the home directory. Nothing checks this today, so a regression in either the immediate switch or the saved value would go unnoticed. I want a test that covers switching to another code and back to the default.

The existing StyleCodes tests only cover SetCurrentStyleCode and ReplaceStyleSheetCodes. The write path, StyleCodeToFolderSettings, is never exercised. That function matters beyond this file: ReadStyleSheetFromCSS runs loaded CSS through ReplaceStyleSheetCodes, so the current code decides what widgets receive from setStyleSheetFromCSS. I'll add a test that removes the ini file at QDir::homePath() + "/Brivanto/stylecode.ini" so a leftover file can't hide a failed write. Then it switches to code 2 and checks three things: CurrentStyleCode() returns 2, STYLE_BORDERRADIUS-1 now resolves to 4px, and reading the file through QSettings in IniFormat gives a "stylecode" of 2.

I'll also record that StyleCodeFromFolderSettings() returns 0 even after 2 has been stored. The comment will say start-up doesn't read the value back. I'm not endorsing that; whether start-up should restore the saved code still needs a separate look. The test touches the real home directory, so it ends by switching back to 0. It then checks that both the file and CurrentStyleCode() are 0, which keeps later tests at the default. This needs QDir, QFile and QSettings includes.